Header comments on the dialog classes refer to them by bare numbers, such as "Dialog 161", "Dialog 170" and "Dialog 172". Nothing in the code gives those numbers any meaning, so a reader cannot tell which dialog is meant. The comments should name each dialog by what it does or by its title, so they read correctly without any outside numbering scheme.

In this header, three class comments start with a number. CLefCriterionDlg's comment opens "Dialog 161", CLearnParametersDlg's opens "Dialog 170", and CPriorityDlg's opens "Dialog 172". The comment on the protected AskCriterion says it "Runs dialog 161". These numbers are not defined anywhere in the code, so they are noise. In the AskCriterion comment the number is also the only thing that says which dialog runs. The clean fix is to drop the numeric prefixes and let each comment start with its description. The rest of each comment stays exactly as it is: the 0.1 step, the non-negative rule, the "%.1f" format, the Cancel reset and the slider starting at "low". AskCriterion should say it runs "the criterion dialog", because that text matches what the dialog does. I considered adding a table that maps the numbers to the dialogs, but that would keep a meaningless scheme alive.

The same cleanup probably runs across the other dialog headers and the tests. For example, the scripted test class that wraps CLearnParametersDlg should describe it as the learner parameter dialog with the criterion dialog's answers scripted, so the wording agrees everywhere. Only comments change, so the behaviour stays the same. No new test is needed; the project just has to build as before.